Folding an operator over two constants makes three nodes, drops them newest first, and makes one in their place. The node pool gives a freed block's memory back only when its whole chunk goes, so each fold wastes its dropped nodes' space until then. When the most recently handed-out blocks are freed in reverse order, their space should be handed out again at once. That keeps folded and long scripts compact. Older or out-of-order frees should behave as they do now.

As I understand the pool behind detail::AllocateNode and detail::FreeNode, it carves blocks from aligned 64 KiB chunks. A freed block stays in place until its chunk goes. That suits a parse tree that is built once and dropped whole. It fits badly now that constant folding builds a TAdd or another TNumericOp over two TConstOperands, reads FoldedValue, and throws all three away. Those three are exactly the newest blocks, and they die newest first. So I want the pool to remember a few of the most recent blocks. If one of those is freed while it is still the newest, the pool steps back over it, and the next allocation reuses that space. A general free list per size would also work, but it costs more than this pattern needs. It would also change the out-of-order case, where keeping the block in place is fine.

The edge cases are what the tests must pin down. Three nodes of different sizes (24, 25 for a node with text behind it, 32) freed newest first must give the first block back to the next allocation. A block freed while it is not the newest must stay where it is, so the next allocation is neither that block nor the live one. Once the newest is freed, freeing the one before it must step back again. The memory is bounded: of ten blocks freed in reverse, only the four newest are taken back. The next allocation is then the seventh block, and the older six are freed the ordinary way.

Two conditions guard the tests. A new chunk starts its own count, so an expectation holds only when the blocks share a chunk, which I check by comparing addresses shifted right by 16 bits. Address-sanitizer builds take every block from the heap, so the test is skipped there. Folding also changes tree shapes elsewhere: a sum of constants becomes one node, so the syntax tests that expect long spines need a variable in front.